When a file's highest key number is already the largest value the numbered field can hold, inserting a new record through a form wraps the next number to 0. The result is a record with code 0, or repeated failed attempts. Instead, numbering should refuse once with the auto-increment error, add nothing, and not offer Retry, since retrying cannot help.

Today `reserveNumber` reads the last record, copies `savedCopy` into the file's record and sets the numbered field to `last.value + 1`. When `last.value` is already the top value the field can hold, that increment wraps to 0. The numbering loop then either adds a record with code 0 or fails the add and goes through the three attempts. After that, standard message 25 offers Retry, and Retry meets the same wrap every time. The real cause is that the overflow is never checked before the increment. I will compare `last.value` against `highestValue` of the numbered field. If it is at or above the top, I show message 25 once with a duplicate-key failure and return nothing. Folding this into the retry loop would only repeat a refusal that cannot change. I will also update the header comment to describe this path.

The test should pin down the boundary. Starting from 65534, an insert should still be given 65535. The next insert is cancelled, and exactly one box appears, captioned "Auto Increment Error", even though two Retry answers are queued. The form is not opened, no code 0 is added, and the user count drops back to 0.